When a filter's condition is an OR group holding a prefix range, ANDed with other terms, those other terms are translated again for every alternative and stored with each one, though they are the same for all. They should be translated and kept once per group. The query results must not change.

Today `Alternatives` builds one `SqlAlternative` per option. Each holds its own term, its own copy of the condition's other terms in `rest`, and a combined `condition` holding their SQL and values. Every option gets a fresh `Translator` pass over the same terms. `FoundInRange` then uses `condition` for the ranged branch. For the other branch it takes `rest` from whichever other alternative came last. This is redundant work and duplicated values, and the per-option `rest` only looks independent when it is not.

I'll replace the vector with a `SqlAlternatives` type. It holds the `options`, each keeping only `own` and `rangeOf`, plus a single shared `rest`. `rest` is translated once, after the options. `FoundInRange` then appends the option's (or the others') term and then `rest` to each branch. The forward declaration and `SqlText::alternatives` change with it, and so do the size and index uses in `WalkOrFind`.

Placeholder values must still be appended in the same order as their SQL. I also need to check that `AppendCondition` skips an empty `rest` when the group has no other terms. A test should run an OR group with a prefix range ANDed with a bound term, and another with no other terms. It should check that the rows match and the values bind correctly.